Converting a single image is bound up with the whole engine today. The job reads and clears engine fields for the pending image and document, and it reports its result only through side effects: it sets the status to stopped, changes the timer interval, writes to the log and collects page statistics. Because of this, a test or benchmark must drive the full engine through accepting an image, starting work and timer ticks just to run one conversion, and then infer the outcome from that state. I want one conversion to be runnable on its own, given its image and settings, and to report plainly how it ended and what statistics it gathered.

Right now QuillrunEngine::ConvertImage works on m_currentImage and m_pendingOutput. It calls ClaimPendingImage, runs the reader through m_host, and then leaves its result scattered across the engine. StopWork sets kStatusStopped. MarkImageFailed clears m_pendingOutput. The success path sets m_pendingOutputWritten and calls HarvestStatistics, which probably feeds the engine's page statistics. m_interval becomes kLaterInterval. The failure marker's path comes from ReplaceLastThree on the pending output. A caller can only learn what happened by inspecting status, pending output and log text, and the tests do exactly that with host.status() and engine.pendingOutput().

The root issue is that the job has no return value. Every ending either mutates engine state or calls StopWork. My plan is to move the job into its own class, ConversionJob. It receives the Settings, a Candidate holding the image, the document and the marker path, the reader path, the ImageClaims and a JobObserver. Run returns a JobResult with an outcome: Converted, Failed, StoppedByUser, TakenElsewhere, LeftForNextStart or WorkCannotGoOn. It also carries readerRan and the harvested statistics. Logging, reporting that the reader is running, and checking whether a stop was requested all go through the observer.

I could keep the methods on the engine and only add a return value. That would still leave the job reading m_currentImage and m_pendingOutput, and benchmarks would still need an engine and AcceptImage. Passing in a Candidate that already carries the marker path removes the ReplaceLastThree call from the job, so the search decides every name up front. HarvestStatistics returns the statistics rather than storing them, so the caller decides what to keep. Instead of calling StopWork, each failure that ends all work now returns WorkCannotGoOn. These are an unusable destination folder, a reader that cannot start, a failed claim and an unwritable marker. The engine can then set its stopped status in a single place.

Several edge cases need care. MarkImageFailed takes the outcome it would otherwise return and replaces it with WorkCannotGoOn when the marker cannot be written. Both the quote-check failure and a stopped run must go through it. The claim now has explicit outcomes. HeldElsewhere and AlreadyDone end quietly as TakenElsewhere, because the other instance logs its own job. A Failed claim logs the image together with the failure reason, then ends the work. Once the reader has started, InterruptedOutcome goes first. A lost claim gives TakenElsewhere. A stop request on a run that was ended on request, or that left no document, removes the partial document and the statistics file, which gives LeftForNextStart. After that comes the user stop, then the missing document, then success. readerRan is set only after the reader has actually started.

The surrounding code has to follow. The engine's timer code now needs to build the job, read the outcome, and handle what the job no longer does. That means setting kLaterInterval, probably based on readerRan, setting the stopped status, keeping statistics, and replacing whatever m_pendingOutputWritten was used for. I still need to look at those uses. The image search is moving out as well, so it can produce Candidates against ImageClaims. The benchmark builds a ConversionJob directly, using a BenchObserver and a Candidate whose marker is the document with "bad" in place of its last three characters. The ReaderFaults tests switch to convertNext, findNext and convert.

The tests should pin down several things. A reader that cannot start returns WorkCannotGoOn and logs exactly the two lines about CreateProcess and the start error. An image that vanishes before its job returns Failed, and the marker file holds the image's full path. Garbage statistics still produce the document, with "has been created." as the first message, and result->statistics.pages has the expected count. The password must stay out of every message.